Several source files each define their own private copy of the same eight-byte word load helper. We want one shared definition that this ditherer and the other users all call, so the copies cannot drift apart and any fix lands in one place.

Today the ditherer keeps its own inline Load64 in its anonymous namespace. It copies eight bytes through std::memcpy into a std::uint64_t, so the word comes back in native byte order from a pointer that may be unaligned. The compositor, the text and glyph code, and the row compressor each hold near-identical copies, and the glyph code also has its own LoadBig64 and StoreBig64. That is duplication with no benefit. I move the helper into a platform system header under tarvel::platform. Each file then includes it and pulls the name in with a using-declaration. Call sites stay untouched, and I avoid qualifying every call or leaving per-file forwarding wrappers.

The shared version must keep the exact semantics the ditherer relies on: a native-order, alignment-free eight-byte read. Otherwise the mid-threshold masks computed from loaded words would change. I still need to check whether the ditherer uses std::memcpy elsewhere before dropping any include. I also need to confirm that no second file-local Load64 remains in the same namespace and makes calls ambiguous. A test should pin that dithered output is byte-for-byte unchanged, and that Load64 reads correctly from an unaligned offset.